Each docstore function that touches an archive takes and releases its own file lock in its own local way. Callers have no way to hold the archive lock, shared for reading or exclusive for writing, across several operations and then let it go when they choose. That is needed to coordinate workstations and several windows on one machine writing the same files. The behaviour of the lock should be covered by a test.

Today SalvaDocumento and recuperaSeServe each build a platform::FileLock on FileBloccoArchivio(a) and compare the tryLock outcome with Taken. LeggiDocumento builds a shared one inside a block scope so that it drops before the write lock for the repair. I want one object that holds the archive lock as an optional FileLock. It takes the lock shared or exclusive, reports true when refused, releases on request or conditionally, and releases when it goes out of scope. Then callers can keep the lock across steps, and the three call sites use it instead of their private locks. LeggiDocumento then releases explicitly with SbloccaArchivioDoc rather than relying on the scope. Taking the lock again resets any lock it already holds first, so one object never holds two.

The test should pin down several things. Two readers share the lock and a writer is refused while they hold it. SbloccaArchivioDocSe(false) keeps the lock and true releases it. After both readers go, the writer gets in and a new reader is refused. While the writer holds it, LeggiDocumento reports bloccato, and after release it reads normally. Attempts use a 0 ms wait so nothing stalls.